While the real-time clock waits for the next frame, it keeps a CPU core busy in the last couple of milliseconds before each deadline. That burns power and heat for little gain. Waiting should leave the CPU idle. Being a frame or two late now and then is acceptable.

Right now TRealClock::WaitUntil runs a loop. While more than 2 ms remain, it sleeps for the remaining time minus 1.5 ms, to allow for scheduler oversleep. Once it is within 2 ms, it calls std::this_thread::yield over and over until Now() reaches the target. That yield loop is effectively a busy spin. On every frame the core stays hot for up to a couple of milliseconds, and with a steady frame rate that adds up to constant load. The precision it buys is not worth a core held busy.

I'll drop the loop and sleep once, for the whole remaining time. If the time has already passed, we return immediately without sleeping, as before. If the scheduler oversleeps, we simply wake late and do not retry. Sleeping does not wake early on any common platform, so a single call is enough. A test should check that a deadline in the past returns at once. It should also check that a future deadline returns no earlier than the target time, with loose tolerance on the upper side. TFixedClock is untouched.